The user benchmark measures conversion against a reference that does not match what users run. Its GeoKuk tree puts each zoom level in a block of its own, but a real cache holds about one tile per leaf folder, so folder cost is never exercised. "Warm" does nothing to warm the tree, and "cold" leaves folder listings to chance. I want a realistic GeoKuk tree beside the current two, a choice of which trees to run, a way to run another cvmap build in the same rounds, and higher warm and cold targets for both the CLI and the window.

Today `MeasureLayout` runs four kinds in rotation for the GeoKuk and OSM trees that one `PrepareBenchTree` call makes. Before each run, a cold round calls `DropPages` on a file list it built once. A warm round does nothing at all. The reference run, `Limit`, creates the map through `store::CreateMapFileNative` on a `SQLite::Database` and passes `db.handle` to `bench::LimitLoop` while the wrapper keeps the connection open. The targets are 1.0 warm and 1.5 cold. The cold report only judges (a) against (c).

The numbers mislead for three reasons. The zoom-block tree has many tiles per folder, so the job's per-folder work, the name-ordered walk and the counting pass barely show. A real GeoKuk cache opens about as many folders as it reads tiles, which is the case that matters. Second, folder entries read moments ago can fall out of memory on this machine, so a "warm" run can start partly cold and a "cold" run can pay for directory reads on top of file pages. Each run needs the same starting state: list every folder, then read every file for warm or drop every file's pages for cold. A new `PrepareCache` does that per run, replacing the single file list. Third, the reference should be the plainest loop SQLite allows: readdir order, one transaction, one reused statement, SQLite's own file layer. It should not go through our wrapper's connection. So I create the map with `CreateMap`, which closes its connection, then open a bare handle with `bench::OpenPlainMap` and close it after the loop. The limit loop in the other benchmark's `RunLimit` has to move to the same plain handle, or the two benchmarks would disagree about (c).

For the tree, I add a `GeoKukShape::OneTilePerLeaf` option to the generator instead of replacing the zoom-block tree. Keeping both lets a regression on either shape show. The leaf tree is written on its own with `osm` off. The blocks and OSM trees still come from one shape, so a `--shapes` list chooses among leaf, blocks and osm. I parse it by wrapping the list in commas and looking for ",name,". Validation rejects a list that names none of the three.

To see what a change buys, `--other` runs a second cvmap binary as kind (e), interleaved with the rest so both builds see the same disk state and noise. `Cvmap` takes the program path, and `kRunKinds` grows to five. The rotation `(round + k) % kRunKinds` then cycles through five starting positions, one per round. When `--other` is empty the run is skipped. `Report` must then skip any series whose rate vector is empty, since a series with no samples would print meaningless numbers. That check also covers the window case. The first warm round's row comparison includes (e), so a build that stores different bytes fails the bench.

With the per-run preparation, warm and cold differ only in the target. So I fold the two report branches into one line judging both (a) and (b) against either 1.2 or 2.0. The counting breakdown also times a bare readdir walk through `bench::BareWalk`, so the cost of name ordering per folder becomes visible next to the name-ordered walk. It reports an error if the counting pass or either walk disagrees on the file count.

What must hold afterwards: every run stores or reads exactly `tiles` tiles on every tree. In the first warm round, (a), (b), (c) and (e) produce identical rows. The three walks in the breakdown count the same files. A run with `--shapes leaf --no-window` and no `--other` should report only (a), (c) and (d) without empty lines.